Accidental torsion currently goes through a general static solve: a full load matrix with 6 rows per node, solved against the modal stiffness. When the modes use plain K, this work repeats the unit torque solves that the stiffness-centre calculation already does. I want torsion resolved straight from floor moments, one row per diaphragm, so the elastic case reuses those torque fields. The K + Kg case must keep its own factorisation.

Right now the resolverEstatico callback takes full nodal load matrices (6 rows per node, one column per state) and calls respuestaEstatica, whose result includes a refinement step using the exact residual. The elastic case builds an empty geometric matrix just to pass it in. But for the elastic case, centrosDeRigidez already solves one unit torque about Z per diaphragm. By linearity, the response to any set of floor moments is just those fields times the moments. So I'm changing the contract to take moments around Z, one row per diaphragm in the order of their records. calcularPisos returns the torque fields, and the K + Kg path calls a renamed respuestaAMomentosDePiso that places each moment on the Gz of the diaphragm's first node.

In this header, the comments on resolverEstatico and on the torsionAccidental: paragraph need to describe the new input. The paragraph should also stop pointing to respuestaEstatica. The wiring in the solve should install the product path only when the number of returned columns equals the number of diaphragms. I'll still check that the callers building moments use diaphragm order. A test should compare the elastic product path against a direct solve for a multi-diaphragm model.